A compressed movie whose zlib stream simply stops early, as a cut-off download would, is currently rejected outright. Such a file should instead be read as a cut movie, with whatever does decompress written to the expanded copy. A stream that is actually malformed should still be refused, and it should leave the earlier expanded copy untouched.

Today this test treats two different situations as the same failure. It truncates the compressed bytes by five and expects `swf::SwfError`. It then overwrites everything from byte 10 on with 0xAA and expects the same error and an unchanged expanded copy. A movie cut short in transit is still a useful file, though, and failing on it throws away data we can read. I want the reader to tell "input ran out before the stream end" apart from "input is not valid zlib". The decoder side probably needs to accept end of input without a stream-end marker while still rejecting bad headers and data. I still need to check how it reports those cases.

For the test, I make the broken case unambiguous by zeroing byte 8, the first byte after the 8-byte header, so there is no valid zlib header. That must still throw and keep the earlier copy. The cut case must not throw. Its new copy must be no longer than the full expansion and more than the 8 header bytes. It must also be a byte-for-byte prefix of the earlier good copy, so the decoder writes exactly what it recovered and nothing invented.